The C API can only read a variable by interpolating in time, which gives floats. A host program needs vanta_read3: read one or more consecutive steps exactly as the file stores them, in the variable's own type (int, float or double), and fail cleanly when a step is missing.

This file keeps read_extents in its anonymous namespace. It looks up the FileSlot's FTYPE through layout::file_type and returns nullopt when the type is unknown or not interpolated. Otherwise it fills a StepShape with the record counts of one step, taken from NCOLS, NROWS, NLAYS and NTHIK, for at most four dims. The new read3 needs the same per-step shape to size each step in the caller's buffer, and it probably reads consecutive steps as one piece. I move the function unchanged into a shared internal header, vanta/store/internal/read_extents.hpp, and include it here. The interpolation code keeps its behaviour, and read3 does not grow a second copy that could drift. I still need to check whether read3 should reject the same non-interpolated types through the nullopt path.

Beyond that, read3 and its C wrapper have to be added, and vanta_read3 goes into the public header with its documentation. The test should cover several things: three steps of an M3INT variable read back step after step, a later start time for an M3DBLE variable, and failure both for a time between steps and for three steps read from the last step, which run past it, with a "Time step not available" message naming the caller. It should also cover an unknown variable and the fact that the file opened by the read can still be closed.